When a setup script names a target path with "..", "." or forward slashes, for example `$DefaultDestination$\2025\..\Kozos\/kozos.dll`, the uninstall log records that path exactly as it is written. The uninstall should then find and remove what was installed, and the log should carry each path in its full canonical form: backslashes only, with no dot parts. Otherwise later steps that compare or remove paths can miss files, folders can be left behind, and the installation cannot be removed cleanly.

Today `UninstallLogBlock` writes each action's text verbatim after its prefix. A copy-file target that the script builds as `...\2025\..\Kozos\/kozos.dll` goes into the log that way. The file lands in `Kozos` on disk, but the logged path does not look like the paths the uninstall derives or compares against. It also holds a mixed separator. Entries that should match in text can differ, and removing the emptied folders can probably go wrong.

I would rather canonicalize when recording than teach every reader to cope with odd forms. I plan a `CanonicalRecordPath` that turns "/" into "\", drops empty and "." parts, pops on "..", and never climbs past the root that `RootLength` finds. It applies only to path-bearing kinds: MakeDir, CopyFile, CloneFile and CreateIcon. Registry values keep their text, because "a/b" in a value name is not a path separator. A path without a drive or share stays untouched, since the uninstall refuses such paths anyway. Existing log-writing tests that compare Make Dir lines need to expect the canonical form.

The end-to-end test should add a fourth file to the script using that awkward target and then run the bootstrapper. It should check that the file exists under `dest\Kozos` and that the log records `dest\Kozos\kozos.dll`. The log should contain neither ".." nor "/". It should also delete `install.dat` first, so the uninstall works from the log alone and removes the whole destination and the registry entry with no error prompts.